The asset label code depends on the inventory register description, which lives in the user-interface layer. Non-widget users such as label printing, the command-line import and the tests cannot get a register's description without pulling in that UI library. Register data should live in the catalogue layer.

Today the label header forward-declares TRegisterDescription from the inventaris register code. It also declares its own AssetLabelCode, which builds the location, the dotted goods parts and the register number from the list row. AssetLabelOfRow takes that description only to read yearAlias. The import header includes the same UI-side description, and the list-statement test helper says it "Needs the user interface library". The cause is that one register record is spread across a UI file plus separate tables, such as the import names, that each need their own lookups.

I am merging these into a single catalogue-level TAssetRegister with a key, importName, caption and depreciated flag, and I list the registers through AssetRegisters(). AssetLabelCode moves into catalogue/AssetRegister.h so the code format has one home. The label header now includes that header and takes a TAssetRegister. The import class, the tests and any other callers of the old lookups still need a look. The tests should pin down that every register's list statement still matches the previous statement, and that the label code keeps its exact format.